Two problems in the recording view. First, the statistics panel at the top is wider than many windows. When the view is narrower than the panel, the fields on the right, such as the last field of a row, are cut off and can't be reached. The panel should scroll sideways in a narrow view without running into the view's toolbar below it. Second, the data list must start a new recording at its first row with nothing selected. Switching between graph and list should still keep the list's scroll position and selection.

At present EnsurePanel creates the CStatsPanel as a direct child of the view, moves it to 0,0 and shows it at its own size. Nothing clips or scrolls it, so in a view narrower than the panel the right-hand fields are simply outside the window. I'll put the panel inside a frameless QScrollArea. The area's horizontal bar appears only when needed and its vertical bar is always off. It does not resize its widget, because the panel's fixed layout is the very reason it is too wide. An alternative is to relayout or shrink the panel, but that changes a form whose field positions other code and tests probably rely on. A scroll area leaves the panel untouched.

The area needs a place in PlaceChildren next to the list and toolbar. It always spans the view's width. When cx is less than the panel's width it extends down to kToolBarTop, so the sideways bar sits in the gap above the toolbar. Otherwise it is as tall as the panel. EnsurePanel should call PlaceChildren right after building the area, or the area would start with a default size until the next resize. The header needs the pointer member, a forward declaration and an accessor so a test can reach the scroll bar.

For the list, FillDataList resets the model only when listNeedsRefill is set, which happens on a new recording, not on a mode switch. That is the right spot to clear the selection and the current index and scroll to the top. A mode switch skips that branch, so place and selection survive it. The tests should pin down three things. First, a selected row near the end keeps its scroll value and selection across a graph-and-back switch. Second, loading a new recording gives scroll value 0 and no selection. Third, at 700 pixels wide the panel bar is visible, the area ends at or above 124, and scrolling to the maximum brings field 13's right edge inside the view. At 2200 pixels wide the bar should be gone.